Building the outline of a route is slower and less reliable than it should be. When the outline touches itself, the union is computed a second time in a strictly simple mode whose cost grows with the square of the loops' length. Some legs' rectangles are also thrown away after rounding to the grid, so their area can go missing from the result. I want every leg to contribute its rectangle and the union to run once, with area accounting that stays consistent so that the near-enough decision for legs still holds.

At present addRectangle rounds the four corners of a leg's rectangle to the grid and checks the turn at each corner with a 128-bit cross product. If any turn is zero or negative, it returns false and pushes nothing. The comment explains this as guarding against a leg far shorter than a step folding into a bow tie. unionOf runs Clipper once. If the touches check then finds any vertex appearing twice across the resulting loops, it reruns the whole union with StrictlySimple set. The comment itself admits that this costs the square of the loops' length.

The bow-tie guard rests on a wrong premise. Rounding each corner to the grid cannot reverse the order of two corners along the leg, because both move to the nearest grid point along the same direction. A leg much shorter than a unit therefore collapses, with corners merging, rather than folding. A collapsed quad adds zero area to a nonzero union, so it does no harm. The guard's turn <= 0 test, however, also rejects any rectangle in which three rounded corners land in a line, and that rectangle's area is then lost. I will make addRectangle push the quad unconditionally and return void. Its callers probably use the bool, so I need to find them and drop any branch that depends on it.

For the union, I am dropping the retry and the touches helper altogether, along with the strictly parameter. The result can now be a loop that passes through one vertex twice. Whatever consumes unionOf's loops, and areaOf in particular, needs a look to confirm that it tolerates this. A shoelace area does, and other consumers probably do as well. Keeping the retry only for small inputs would keep the quadratic path alive for no clear gain.

The area check in legsOf is changing alongside this: rounds near an end that has its own round now add a crescent term to the added area. That keeps sides.near honest now that rectangles are never silently dropped. Tests should cover a leg shorter than a grid unit to show it collapses without any loss, a slanted leg whose rounded corners used to be rejected to show its area is kept, and a self-touching outline to show that unionOf returns a single outer loop with its holes, computed in one pass.